The browser page misbehaves in a few ways. The tab title flips to a frame-timer string every second. The pointer can vanish over the canvas even when the player has not handed it to the game. The page also cannot style itself as paused. The tab should keep the game's name, with a paused variant. The frame rate should be available without cluttering the title, the pointer should stay visible unless locked, and the first drawn frame should be measurable.

Right now `TWebCursor::ShowCursor` sets the canvas's cursor style to 'none' whenever the game asks to hide the pointer. That hides a pointer the player never gave to the game. Under pointer lock the browser hides it anyway, so the override can simply do nothing. The shell also writes `host_->TimerTitle()` into the tab title once a second. I want the title to stay "Skyrend", or "Skyrend (paused)" while paused. Those belong as constants next to `PageCaption`, so the start and pause code share them instead of keeping their own.

The new page hooks go here as small EM_ASM helpers. `ShowPagePaused` toggles a 'paused' class on the body, using !!$0 so the flag is a real boolean; the touch pause button can then show the state. `ShowFrameRate` writes the count into the canvas's data-fps attribute, and the shell passes 0 while paused. `MarkFirstPicture` records a 'skyrend-first-frame' performance mark. It must first check that performance.mark exists, and the shell should call it only once, after a frame drawn with a live context. The shell probably still needs to call `TimerTitle` to keep the host's counting going. A test should check the class toggling, the attribute value and the single mark.